Today every soccer-cli command takes exactly one positional argument, the table file. An import needs both a table and a results file, and that cannot be expressed now. There is also no way to publish a table under a different ranking rule than the one saved in it, so trying another rule means editing the table first. Each command should declare which files it expects, and a missing one should be named in the error. Commands should also accept `-r`/`--rule` to rank by a preset or a custom criterion order, with a clear error listing the valid names.

Right now `CommandLine::parse` hard-codes one positional argument. If there are none it reports "не указан файл таблицы". If there is more than one it reports the second as "лишний аргумент". The usage, description and options come from each command, but the count and meaning of the files do not. An import command, which reads a table and a results file, cannot use this parser at all.

I'll have the constructor take a list of file descriptions, one per expected positional argument. The check becomes a comparison against that list's size. When too few files are given, the message is "не указан " followed by the description at the first missing index. When too many are given, the first surplus argument is named. A command that passes "файл таблицы" as its only entry keeps exactly today's message. I prefer this to a bare count because the error still has to say which file is missing. Every existing construction of `CommandLine` now needs the extra argument, and each call site still needs a look so that its wording matches its usage line.

For the rule, I want one shared `-r`/`--rule` option. Its help text and its error text should come from a single place, `ruleNamesText`, so they cannot drift apart. That text lists every preset key except Custom, then the custom form "KEY:КРИТЕРИЙ+КРИТЕРИЙ...", then all criterion keys. The names come from `presetKey` and `criterionKey` over `kAllPresets` and `kAllCriteria`, so a new preset or criterion shows up without touching the CLI. `readRuleChoice` mirrors `readTableChoice`. If the option is unset it leaves the choice empty and succeeds. If it is set it parses with `ruleFromKey`. On failure it prints "неизвестное правило «…»: нужно" plus the list and returns false, so the caller can exit with the usage code. Malformed custom forms, such as an unknown criterion or an empty list, are left to `ruleFromKey`. I should check that an empty custom list means points alone, as the publishing tests expect of `RankingRule::custom({})`.

`readLeague` now takes the optional rule and replaces `league->rankingRule` after the file is read. The override is applied in memory only. I still need to look at whether any command that saves the league afterwards should carry the override or the stored rule.

The import runner is probably exercised outside a process, since the benchmark calls `cli::importResults` and reads `.exitCode`. It likely reports problems through its result rather than printing them. So I'll split reading into `loadLeague`, which returns null and fills a problem string. `readLeague` becomes a thin printing wrapper around it. For the same reason I'll pull the "файл не записан: " text into `notWrittenMessage`, and `writeOutput` will use it too. That keeps the wording identical whether a message is printed directly or handed back.

Tests should pin down the following. With one expected file, the old missing-table message still appears. With two expected files and only one given, the second description is named. A surplus argument is quoted by position. An unset `--rule` leaves the stored rule alone. A valid preset or custom key replaces it. An unknown key fails with the full list of names. The help output should also contain that same list.